The download code and the atomic file writer each build their own unique name beside a target path: the path, the process id, a running count and an ending. These are two copies of one rule and can drift apart. There should be one shared way to get such a name, used by both places, so that the uniqueness guarantee holds the same for every writer.

Right now DownloadUrlToFile calls a local OwnFileBeside. It keeps a static atomic counter and joins path, GetCurrentProcessId, the count and ".part". WriteFileAtomic in the text file code does the same with its own atomic counter, CurrentProcessId and ".tmp~". The rule "process id plus a count makes the name unique" is therefore written twice, once with a Windows call directly. I will put one function in the text file module, UniqueNameBeside(path, ending), declared in its header with a string_view ending. WriteFileAtomic will use it, and the download will call it with ".part". The download then needs the FileIo include and no longer needs <atomic>. Both callers will now share one counter. That is fine, because only uniqueness matters, not the numbers in sequence.

The comment about a download that is given up should stay at the call site, since it explains why the download wants a name of its own. A test should check that two calls with the same path give different names, that each starts with the path and ends with the given ending, and that the process id appears in the name.